The tool that makes the fuzz seed corpora covers bitmaps of each depth and compression, baseline and progressive JPEGs, and settings files, but not saved games. The saved-game loader therefore starts fuzzing with no good examples and rarely reaches its deeper checks. Seeds for it should be added, made by the same tool and committed with the others. They should include valid games of numbers and of a picture, with undo and redo history, plus damaged files that each fail one specific check. Like the existing seeds, a run must produce the same bytes every time.

The corpus maker writes seeds for three loaders, through `makeBitmaps`, `makeJpegs` and `makeSettings`, and `main` calls each one in turn. Saved games have no seeds. A fuzzer that starts from nothing spends most of its time failing the header or the checksum, so it seldom gets to the arrangement and history checks. I want seeds that already pass the outer checks, and a few that fail exactly one inner check.

I won't lay out the file format by hand. I'll build a `SavedGame` and write it with `writeSavedGame`, so the seeds match the real writer and stay current when it changes. The writer takes a path, so I'll write into a `QTemporaryDir` and read the bytes back, and exit with the error if that fails. This only works if the writer's output is deterministic. I still need to confirm it records no time or other varying field, or committed seeds would change on every run. The corpus maker also has to link the saved-game and rules code, and the build setup probably needs updating for that.

For the arrangements and histories to be legal, I'll play real moves with `SlideRules`. Starting from `reset()`, I'll slide the blank to a cell in its own row or column. The choice runs over the `columns + rows - 2` other cells in that row and column, skipping the blank's own index in each direction. Each move stores the blank's cell in `undoCells`. To build redo history, I'll undo the last few moves by sliding back to the popped undo cell, and push the blank's cell onto `redoCells` each time. I'll draw from a `std::mt19937` and use only its raw output with a modulo. Standard distributions differ between library implementations, and that would break byte-for-byte reproducibility. The arrangement comes from each cell's piece home, flattened row by row.

The valid seeds are a 4×4 numbered game, a 5×3 picture game with a path, size and hash, a 3×3 game just dealt with an empty undo list and zero moves and seconds, and a 10×10 game with a long history. The damaged seeds are a picture game cut to two-thirds of its length, a numbered game with its last checksum byte flipped, a version byte of 2 at offset 8, an unsolvable game made by swapping two arrangement entries, and a game whose last undo cell is off the blank's row and column.

Apart from the cut and the flipped checksum, every damaged seed has to be resealed, or the checksum check would reject it before the check I'm aiming at. The checksum is a 32-byte SHA-256 at the end, so resealing means dropping the last 32 bytes and appending a fresh hash. The hand edits depend on offsets. A numbered game with no path has a 69-byte header, so the arrangement starts at 69. For the unsolvable case I'll use a game of zero moves and swap bytes 69 and 70, which turns the solved order into a single transposition. For the undo case I'll write at 69 + 16 + 4 + 5. That is past the 16-cell arrangement and what is probably a 4-byte count, at the sixth and last undo cell. The new value is the cell one row and one column away from the blank, wrapped modulo 4, which can never share the blank's row or column.

To check the result, I'll run the tool twice and confirm it produces the same bytes. I'll also run the saved-game reader over the seeds. The four valid games should load, and each damaged one should fail on its intended check: truncation, checksum, version, solvability and undo line, in that order.